The RTF writer puts every run of text into its own group that restates the full character format, even when consecutive runs share a format. Output is bloated and unlike what word processors write. Runs should follow \plain plus their formatting only when the format actually changes.

Today write() emits, per block, \pard with the paragraph words, then \plain with the block's char format (the paragraph mark's format) and a space. Then, for every non-empty fragment, it emits a brace group "{\plain… text}". Each fragment thus repeats its whole format inside a group, and the block's own char format is stated before any text even though it only applies to the paragraph end. I'll drop the groups and track the last \plain-plus-char-words string written in the paragraph. A small helper writes it, followed by a space, only when it differs from what came before. Text then follows directly.

The paragraph mark's format is written just before \par, and only if it differs. Since \pard resets only paragraph properties, the comparison starts empty in each paragraph, so the first run always gets its \plain. The header comment needs to say "after \plain" instead of "as a group". A round-trip test should read the output back and get the same runs and mark formats.